The main window's dialogs and file prompts are virtual hooks, so tests and helpers have to subclass the window and override a dozen of them to answer questions. The site history dialog and the report printer each have their own separate way to reach the same dialogs, and progress can only be watched by overriding the window's progress handler. I want the window to take all of its user interactions (dialogs, questions, error messages, file names, output files) as one set of answers when it is built. That set should be shared with the parts it hands work to, so nothing needs subclassing to be driven.

Today `TestMainWindow` inherits `MainWindow`'s constructors and overrides protected virtuals: `runDialog`, `askYesNo`, `askText`, `askChoice`, `showCritical`, `createOutputFile`, and six file-name prompts (`askStoreFileName`, `askSaveFileName`, `askCsvFileName`, `askOpenDumpFileName`, `askSaveDumpFileName`, `askReportFileName`). It also overrides `onProgress` so it can feed `progressSpy` before calling the base. The window-export helper does the same in a smaller subclass. `SitesDialog` takes a `HistoryPrompts` and `ReportPrinter` takes a `Host&` interface. That makes three mechanisms for one job, and each new piece split out of the window would need a fourth.

The root cause is that the window is the only owner of "how to ask the user". Any helper that wants to save a file or show an error has to call back into it. I am splitting the archive exports and the panel reading out of the window, and each would need yet another host interface. I could keep the virtuals and give every part a reference back to the window, but that ties every part to the window's lifetime and to a per-part interface. A plain value of callables, copied into whoever needs it, removes that coupling. The same value can go to `SitesDialog`, to `ReportPrinter`, and to the exports object. Save names collapse into one `askSaveName` keyed by a `SavedFile` kind (Text, Csv, Dump, Report), which also replaces the history dialog's separate dump-name prompt.

The test window therefore gets two constructors. One takes a serial platform and the other uses `rs485::nativeSerialPlatform()`. Both pass `answers()` to the base. The lambdas in `answers()` capture `this` and read members such as `saveFileName` or `criticals` only when a question arrives. Tests set those members after construction, so reading them at call time is essential. Copying their values at build time would freeze them empty. The kind switch needs a trailing empty return for values outside the enum. `createOutputFile` falls back to a real `file_output::OutputFile` when no factory is set, as the base virtual used to.

The `askXAsTheWindowDoes` helpers can no longer call base virtuals. They need the window's real dialogs, so they go through `dialogPrompts(this).askSaveName(...)`. I still have to check that this function exists and builds the real file dialogs parented to the window.

Progress can no longer be intercepted by override. Instead the window should connect to the `PanelReading::progressed` signal of the child it owns. That only works if the reading object is a QObject child of the window. Otherwise `findChild` returns null and the connect silently fails with a runtime warning. The spy now sits beside the window's own handling instead of wrapping it, so the window's response to progress is untouched.

Elsewhere, the export helper builds its answers inline, with Accepted for every dialog and `.txt`/`.csv` names by kind. It reaches saving and CSV through the `saveToFile` and `exportToCsv` actions, because those slots may no longer live on the window. The geometry test used to set `saveFileName` and call `onSaveToFile`. It now drives the real save dialog and checks that the chosen path comes back. Tests should confirm that questions and save names reach the member answers, that criticals are collected, that `progressSpy` still fires during a read, and that the window's own save dialog returns the selected path.